When a new game set is started, the final question keeps the type (sound, picture, video) from the previous board. Typing final-question text afterward saves it as a sound question with no file. New should start with a text final question. That way typed text is saved as text.

Today newSet copies m_game before calling ResetGameSet, and ResetGameSet deliberately saves and restores Final.QuestionType. So a sound or video kind set on the last board survives New. The existing test even pins this down by expecting "V" at line 128 of the saved file. The trouble is that the preserved kind gets paired with cleared media. If the user then types final text, it is written under a sound type with no file. I'll have ResetGameSet set the final type to "T" and have newSet start from a fresh GameSet, rather than special-casing the type in the document. That keeps reading files and pressing a type button as the only other ways the type changes.

The document test should set a Sound kind on Final, call newSet, and type a question. It should then check that the saved tail, from line 126 on, is the text, the "^^^^" line, and a "T#Courier New#28#..." line. The reset-lines test now has to assign the final type after the reset, not before.